A message put in the mail queue sits there until the gateway's next poll, which can be many minutes when the polling interval is long. New queue files should be picked up and sent at once. That holds whether this process wrote them or another program renamed them into Queue. The retry schedule of failed deliveries must stay as it is.

Today the gateway's timer thread only ticks on its poll interval, or earlier when a delivery ends while names are pending. It lists the Queue folder only when the pending list is empty. So a freshly written queue file on an idle gateway waits out the whole interval. I want two wake sources. The first is an in-process listener that WriteQueueFile calls once the file is in place. The second is an inotify watcher thread for files that other processes rename into Queue, stopped through an eventfd. Both feed a Wake(name) that queues the name and nudges the timer.

I don't want to re-list the folder on every wake, because that is costly. Instead the tick takes the fresh names directly, and a listing still comes at the latest one interval after the last one. A fresh name must be skipped if it is unsafe, not a regular file, already pending or in progress, or due later by its mtime, so a rewritten retry file keeps its time. The destructor must unregister the listener and join the watcher before the timer goes. The test should show that both an own write and an outside rename are delivered within a second under a 600-second interval, and that a file due later is left alone.